The code-text generator sources do not pass the project's formatter cleanly. Include blocks are out of order. Some statements run past the line limit. Running clang-format would reflow the hand-laid tables of generated VBA rows into dense multi-entry lines that are hard to read and review. The remove-procedure builder also still passes a bare accessor constant where the other builders use the typed accessor form. The wanted outcome is that these files come out unchanged after formatting, the row tables stay one row per line, and the accessor is spelled consistently, with the generated VBA text unchanged.

The remove builder includes modVXCodeComponent.h ahead of the VXCodeLines.h, VXComponent.h and VXMember.h headers. The formatter's case-sensitive include sort puts the uppercase "VX…" names first, so that include moves after VXMember.h. The bKeyed initializer in Remove is probably over the column limit. So is the WriteCommentBlock call in RemoveComment once its argument grows. Both need wrapping the way clang-format would wrap them. I'd rather make them match the formatter's output exactly than argue with it.

The CodeRow tables, kRemoveStart through kRemoveBody, are the real concern. The formatter packs braced initializers greedily. The sibling builders already show dense rows like several "End If" entries crammed onto one line, which hides the indent levels that make these tables readable. I fence each table region with clang-format off and on, and keep every row on its own line. Per-table NOLINT tricks or trailing-comma hacks were an option, but one fence around the whole constexpr block is simpler and covers tables added later. The same treatment goes into the other codetext builders, whose packed one-liners also get expanded. That work is where kDotRule and kFrame replace the repeated frame and dot-rule literals, and where the include orders are fixed.

RemoveComment and Remove pass kGet to ProcedureDeclaration and WriteProcedureStart. I switch both to AccessorCode(Accessor::Get) to match how accessors are named elsewhere. This assumes AccessorCode yields the same code kGet did. I still need to confirm that against its definition, and check whether kGet has other users before anyone considers removing it.

None of this should change output. A test should generate the Remove procedure and its comment block for a keyed kind, for UnnamedList, and for a plain list or queue. The first two use vKeyIndex and the third uses Index. The test should compare the emitted VBA lines against known-good text, so that the accessor swap and the table changes are shown to be byte-identical in what they produce.